The navigator strip at the top of the item dialog is an empty placeholder. It shows nothing and cannot be used to move through or edit item records. It should work as a real record navigator tied to the dialog's data source. When the dialog opens, keyboard focus should start on a sensible button: Next when there are items, Insert when there are none.

Right now bsSkinDBNavigator1 is declared as a plain QWidget. createControls builds it as a bare QWidget inside bsSkinPanel1 and only gives it a name and geometry. Nothing is connected to it, so the strip has no buttons and no link to data_->DataSource1. I'm retyping the member as ui::NavigatorBar and building that type instead. It needs the header in both the form's header and its source file. I also want to bind it to DataSource1 in linkComponents. That puts the binding next to the existing setOnStateChange hookup, so everything the form connects to the data source sits in one place.

For the starting focus, I'm calling focusFirstEnabledButton in showModal, right before run_.exec. At that point the data has loaded and the buttons' enabled states should be current. Doing it in the constructor could pick a button from stale state. A test should check that focus lands on Next when there are items and on Insert when the set is empty. It should also check that the navigator follows DataSource1.